Only the analysis program and its benchmarks keep freed memory in the heap. The main GUI program and the picture and window benchmarks still get big blocks mapped fresh and returned on every free. Diagram choices, long report reading and simulation-window rendering therefore pay to fault in pages again and again. These programs should keep freed memory for reuse too, and the benchmarks should measure them with the heap set up as the main program sets it up.

Right now `KeepFreedMemoryForReuse` lives in the solver's `SolverMemory` header under `quorvat::solver`. Only the analysis main and the solver benchmark call it, at startup. The shell's main program repeatedly allocates and frees big blocks too: its diagrams, its reports, and the software OpenGL rasteriser's buffers in the simulation window. Because the function belongs to the solver, the shell would have to depend on solver code to use it. So I'm moving the function into core as `core/HeapReuse.h` in plain `quorvat`. The analysis main changes only its include and its qualified call. The work the function does stays as it is; only the file comment, its own include and the namespace change.

Once the function is there, the shell main calls it before constructing `QApplication`. So do the GUI benchmark mains: the hand-written one and the `QUORVAT_QT_BENCHMARK_MAIN` macro in BenchMain. That way their timings reflect how the real program runs. It has to be the first call, before Qt allocates anything. A test can't easily observe a malloc tuning, so a useful check is that every program and benchmark entry point calls it first and that all the targets still build and link against core.